The view's File Open and its teardown today end a live run and then block until its threads are joined. The UI thread should never wait on a worker. Open should refuse while a run is live or still finishing, and closing the view should still see the summary written and the temporary TMATS log deleted.

Today the view's destructor comment says the controller ends a live run, joins its threads and deletes the temporary TMATS log. OnFileOpen's comment says the run is ended and then "Open Files" decides. Both mean the UI thread waits for workers. The engine is being reworked so that no UI handler waits on a worker. Stop and Close only ask the run to finish, and the last worker to leave finishes it and posts its end. BeginOpen now works only while idle. With a run not yet ended it asks that run to close instead of ending and joining it, and OpenFiles is refused the same way.

So in this header I only need the comments to match. The destructor is the one exception. By then the window is already gone, so the engine's destructor may close the run and wait for its end, writing the summary and deleting the TMATS log. OnFileOpen now lets "Open Files" decide only once no run is live or finishing. I'll probably also need to grey the Open command while a run is finishing. Tests should close a run, pump until the state is Idle, and check that BeginOpen succeeds. They should also check that Open is refused while a run is finishing.